Loop-tree structure recovery writes its timing output straight to standard error. That covers the token-projection time, the device count and the per-device structural projection time, each formatted by hand as "timing key=value". Because of this, callers and tests cannot capture or redirect these lines the way they now do for loader warnings and timings. This output should go through the same diagnostics channel the rest of the analysis uses, under the shared timing keys, so it can be collected or silenced in one place.

Today `recover_device_structures` calls `print_timing_line` with a string key for the tokens time. It uses two local helpers for the rest. `print_count_line` writes "timing loop_tree_device_count=N" to `std::cerr`. `print_device_line` builds a line in an `ostringstream` and writes it, with the device id as the value and the milliseconds after a space. Elsewhere, loaders are moving to `TimingKey` enums and to a diagnostics sink that hangs off the options: `timings.write_to(*options.diagnostics)`, `options.diagnostics->inventory(...)`, and tests that collect into `CollectedDiagnostics` instead of capturing stderr. This file is the odd one out. Its output cannot be collected, and its keys are free strings that could drift from the shared set.

I'll drop both helpers and the `<iostream>`/`<sstream>` includes. I'll route the tokens time through `options.diagnostics->timing`, the device count through `timing_count`, and the per-device figure through `device_timing`, all keyed by `TimingKey` values named like the old strings. I'd rather not keep a local formatter that writes into the sink. Formatting belongs in the diagnostics type, so every caller produces the same line shape. All of these calls stay under `options.timings`, so nothing prints without that flag. They dereference `options.diagnostics` unconditionally, though. I still need to check that `AnalysisOptions` always carries a non-null sink, or has a default, when timings are on. A test should collect diagnostics with timings enabled. It should check that one device-timing line appears per device result, along with one tokens line and one count line, and that nothing appears when timings are off.